Tests for the rate sheet production repeat the same setup over and over. Each test has to say how the scripted source rates a code, even when all it wants is "every code rates the same". The table of stop cases in StopsWhereItIsTold is worse: each row carries its own lambda that sets up the Sheet. That makes the cases hard to read and hard to extend. The test source should rate every code alike by default. Stop cases should read as plain data, with the same coverage and outcomes as now.

Right now the scripted source's `rate` member has no default. Every test has to assign one before running, and PrefixesThatRateAlikeInOneStatePrintOneBlock does so with a fixed Rating(3850, 9500). StopsWhereItIsTold goes further. Its Case struct holds a `std::function<void(Sheet&)> arrange`, and each row writes a lambda. Two of those lambdas only install a constant rating. The third also sets `tariffError`. So the real differences between the three rows are just a tariff error string and one PointRating answer. The code hides that behind closures.

My plan is to give `rate` a default in the scripted source that returns Rating(3850, 9500), with a short comment saying every code rates alike unless a test says otherwise. Then the alike-prefix test can drop its assignment. Its expectations stay the same: it should still complete, rate four codes, and match the golden file. The stop cases become plain data rows: a name, a `tariffError` string, an answer PointRating, the expected outcome, and the expected rated count. The refused answer is a PointRating with returnCode "216", built once before the table. The loop sets `s.source.tariffError` from the row and installs a rate lambda that returns `c.answer`. That lambda captures by reference. This is fine because the cases array outlives each iteration's Sheet.

Making the rate configurable another way, such as a member rating value instead of a function, would break tests that need per-code answers. So the function stays, and only its default changes. For the rows that give an empty tariffError, assigning "" should behave the same as leaving the field untouched. The expected outcomes (Cancelled with 2 rated, HeadlineRefused with 1, Failed with 0) must not move. Any other test that relied on `rate` being unset probably deserves a look.